The tablebase loader only recognises plain table files, named like "kqkr.nbw" or "kqkr.nbb". Compressed tables (".emd" files) can now be written, but the engine never finds or registers them, so a directory holding only compressed tables looks empty to the prober. The loader should also accept a compressed table when no plain file is present. It should look under both "kqkr.nbw.emd" and "kqkrnbw.emd", check that the file decodes to the expected length, and print the usual "***" diagnostics for damaged files. That lets users ship smaller tables.

Today `initialise` walks each directory and each class and side. It builds one path, the stem plus ".nbw" or ".nbb", and hands it to `registerPlainFile`. That function stats the path and rejects anything missing or not a regular file. It opens the file, seeks to the end, and compares the length with `tableClass(cls).size[side]`. It checks the name against the class lookup, then fills in the `TableFile` entry. A comment in `initialise` already says that compressed tables are to be looked for here once their reader exists. The header now pulls in the emd reader, and `TableFile` gains a `compressed` descriptor pointer. So the job is to wire the reader into registration.

Much of `registerPlainFile` applies to a compressed file too: the stat-and-open check, the "print, flush, return false" pattern, the name-lookup check, and filling the entry. I'll factor these into helpers inside the anonymous namespace. `openTableFile` returns a null handle for anything missing or not a regular file. `report` prints one "***" message and returns false. `registerFile` runs the lookup check and stores the path, the reset chains and the optional descriptor. `registerPlainFile` keeps its messages and its public signature. A new public `registerCompressedFile` opens the file and calls `emd::describeEmdFile` into a fresh descriptor. It compares `totalLength()` with the class size, so a truncated or wrong file reads as "corrupted" just as a plain one does. Its faults get their own wording: an unsupported block size is reported with `blockValues()`, and any other fault with `faultReason`.

The order of lookup matters. If the plain file exists, even a damaged one, it takes precedence, and I don't fall back to a compressed copy. A damaged plain file should be reported rather than silently replaced. Quietly falling back would make the result depend on which files happen to be present. Only when no plain file opens do I try `stem.ext.emd` and then `stemext.emd`. I register the first one that opens, and if it is damaged the answer is false with its diagnostic. The second form matters because `readTableFile` in the generator side also accepts both names, so both sides should agree. The "first directory wins" rule is kept by the existing `path.empty()` check. Since a compressed file stores its path in the same field, that rule covers it too.

Other things must follow. `forgetRegistrations` has to reset `compressed` so that a new `initialise` doesn't keep a stale descriptor on a reused slot. The block reader that fetches values probably needs to branch on `compressed` and decode a block instead of reading raw bytes. That code still needs a look, because registering a compressed file is pointless if reads treat it as plain. The open handle from registration is dropped here, just as for plain files, since the block reader opens the file lazily.

Edge cases: a directory entry named like a table that is really a directory is rejected by `S_ISREG`. A plain file whose seek fails still reports and stops. A compressed file with the right header but the wrong length is "corrupted". When a class has only a compressed table in one directory and a plain table in a later one, the first directory still wins.

Tests should cover a directory that holds only "kqk.nbw.emd", and one that holds only "kqknbw.emd". Each should register and probe the same values as the plain table. A directory holding both a plain and a compressed file should register the plain path. A compressed file with a mismatched decoded length, an unsupported block size, or a garbled header should each print the expected "***" line and leave the slot unregistered. Re-initialising should clear the descriptor.